The live view's frame-rate readout always ends in the hard-coded French unit " Img/s", even when the program runs in English. The application is gaining an English option, so this unit text needs to follow the chosen language like the rest of the interface.

Right now FrameRateText builds the readout from three pieces. The first is the fixed "FTr = " prefix. The second is the rate, formatted through a copy of the caller's QLocale with group separators turned off and two decimals. The third is the QStringLiteral " Img/s". Translation never touches it, so an English user still sees the French unit. Other modules are moving their user-facing literals to QCoreApplication::translate with a per-file context, such as "ShotFacts", "LiveAssist" and "DepthOfField". I follow that same pattern here with the context "LiveViewMath". This is a free function, not a QObject, so tr() is not available, and I need to include QCoreApplication.

I keep the leading space inside the translatable string, so the translator controls the spacing between number and unit. I leave "FTr = " untranslated for now. The number formatting stays as it is. A test should confirm that, with no translator installed, the output is still "FTr = " followed by the formatted rate and " Img/s". With an English translator loaded, it should show the translated unit. The lupdate catalogue also probably needs this new entry.